When "Roll for outcome" targets a race and class that no roll can produce, the refusal only says "No character can be rolled with this race and class under the rules in force." It does not say which pair is meant or how to get out of it. A target chosen under other rules may name a race or class the current rules no longer have. The message should name the pair, handle such stale choices, and tell the user how to pick another race and class.

Today `RollMethod7` calls `DrawRollForScores`. When that returns nothing, it shows a fixed `kNeverRolledMessage` built once with `MakeMessage`, titled "Roll for specific outcome", with an Ok button and a beep. Because the text is constant, it cannot mention the chosen race or class. The fix is to build the message at the moment of refusal from `activeRules_`, `rollForRace_` and `rollForClass_`.

I pass the raw `rollForClass_` rather than the `cls` that maps negative values to `kAnyClass`, so a negative class reads as "and any class". The index is the hazard. A race outside 0..RaceCount-1, or a class at or beyond ClassCount, would index `Races` or `Classes` out of range. In those cases the text says "a race/class that the rules in force do not have" instead. Names come from the rules file as is, quoted, for example `the race "dwarf" and the class "Thief"`. The fixed tail points to "Rolling method..." on the Character menu, "Roll for outcome", and OK.

Title, buttons and beep stay as they are. The other tests that match this text need updating: the parametrised session cases each gain the expected pair wording, and so do the dialog test and the command-line test. The command-line tool probably prints this same message after "qel:", tail included. The tests should pin the exact text for an out-of-range race with any class, an out-of-range class, a valid but disallowed pair, and a race whose bounds cross.